Code that works through a d4MeshPrep has no way to gather a contour's points into a point list relative to a frame. It has to call the free helpers from ContourMeasures.h directly. The mesh-prep context should offer this collection itself, so callers stay on one interface.

Today d4MeshPrep, a MeshPrepContext, has members such as RandomizeOptions and PrepareContourPoints. It has nothing for collecting contour points. The free functions AppendPointsOfContour and FillContourPoints, which the header comment places in ContourMeasures.h, take an output vector of Point3D, a ModContour and a Mod frame. FillContourPoints returns a std::int32_t. I want d4MeshPrep to expose both under the same names and signatures. Each member just forwards to the global function with the :: qualifier, so the member does not resolve to itself. I am not copying or changing the logic, so the behaviour stays the same as the free functions.

In the header, Mod is not declared yet, so I add a forward declaration next to MeshPrep. The .cpp has to see the ContourMeasures.h declarations, which I still need to confirm. A test should check that both members give the same points and the same return value as the free functions for the same contour and frame. It should also cover a null contour or frame, checking that the members do whatever the free functions do there.